Two comments in the clock's scheduling code say "let go" for a thread being woken or released: the header on how the main thread moves time, and the doc on Clock::block. The phrase is vague and easy to misread. The comments should say plainly that threads are woken or released.

The header comment says the main thread stops time at each moment a thread is due, and that the threads "let go together" then run one at a time in start order. The comment on Clock::block says a blocked thread waits for its holder "to let it go". "Let go" can be read as the thread giving something up rather than being woken, and the header already describes the same event as waking. So I am rewording these two places only: "woken together" in the header, and "release it" on block. "Release" fits there because the same comment already names release_awaited as what returns on the blocked thread's side.

This touches comments only, and nothing in the code's behaviour changes, so there is nothing for a test to pin down. Other comments in the file may use the same phrase and probably deserve a quick search, but I am not assuming they exist.